A comparison of two directory trees today always covers every file and subdirectory. There is no way to leave out names you don't care about, such as build output, version-control folders or editor backups. Those names clutter the result, change the exit status, and cost time, because large excluded trees are still read.

Users should be able to give name patterns, through the Ausschliessen setting and on the command line with --exclude and --exclude-from. Matching files should produce no record. Matching directories should be neither entered nor paired, on either side of the comparison.

Right now each level's listing goes straight from the directory read into pairing and record creation in ScanLevel. Which subdirectories the TreeReader descends into is decided separately, in ScanDirectory. Without an enter filter it takes every subdirectory. On passes after the first, with onlyDir1Subdirectories, the PairedSubdirectoryFilter limits it to the paired ones. So nothing anywhere knows about exclusions. The run will now hold an ExclusionFilter in exclusions_, built and validated in Run before anything is read. This file has to apply it consistently in the two places that see listings.

The first place is the listing ScanLevel gets back. Right after the unreadable-directory check, I strip excluded entries in place with std::erase_if. I build each entry's path as Join(relativeDir, name) and pass whether it is a directory, so that trailing-slash and anchored patterns can be judged. Doing it that early means the pairing code, the record code and the subdirectory set never see an excluded name. That is simpler than teaching each consumer to skip them. The helper DropExcluded is shared.

The second place is the reader. The TreeReader picks the subdirectories it enters from its own raw listing. If I only filtered in ScanLevel, the reader would still walk excluded trees, which wastes the time the feature is meant to save. It could also disagree with what the scan expects to come next. So I wrap the enter filter. When a filter already exists, the wrapper copies the listing, drops the excluded entries and hands the rest to it. The paired-subdirectory filter then chooses from the same set the scan sees. When no filter exists, the wrapper returns every directory name that is not excluded, matching the reader's default. I only wrap when the filter is non-empty, so runs without patterns keep the existing path. The lambda captures a pointer to exclusions_, which is fine because the reader lives within a scan of the document that owns exclusions_.

Tests should check several cases. An excluded file gets no record on either side. An excluded directory is neither listed nor descended into; a probe such as an unreadable directory inside it should produce no DirectoryUnreadable. A directory-only pattern spares a file of the same name. An anchored pattern excludes only at the top level. Exclusion combined with onlyDir1Subdirectories on pass 2 should still enter only the paired, non-excluded subdirectories.